The firmware update window on Linux misbehaves in several ways that an operator would notice. Esc or Enter pressed while a transfer keeps the window busy are held and then close the "Firmware Update Complete" box before anyone reads it, or reach the window afterwards. Message boxes must show the icon of their kind and their whole text. A line too long for its place is cut off silently; it should end in an ellipsis and show its full text on hover. On small or scaled screens the window must fit the work area with every fixed text readable.

Today the dialog host picks its fonts at fixed point sizes. The emphasis font is always 9 point bold, and the faces fall back through a list of sans-serif names. Message boxes go out through the toolkit's stock box. Static texts are sized from the template's dialog units and nothing more. On a small or high-scale screen, dialog units turned into pixels at a fixed point size can push the window or a label past the work area. A long version string is simply clipped. The colour-rule test only holds because it checks the emphasis font's point size against 9.

The type-ahead problem comes from how the busy handler runs. While the transfer locks the window, the display server keeps taking keystrokes. When the handler opens a modal box, that box's loop is the first to read them, so Escape dismisses it and Return reaches whatever has focus next. I want input that arrives while the handler is busy to be discarded rather than replayed. The host should still paint for that handler. Its header is gaining a way to paint while holding back input, ticks and posted messages, and deliveries missed in that time are asked for again.

To pin this down I will reproduce it on a real display. On the first tick the test kills the timer, disables Cancel as a transfer does, and uses xdotool to focus the window by its title and send Escape and Return. It then calls MessageBox, and afterwards re-enables Cancel and ends the dialog. A watcher bound to the application's idle event finds the modal box by caption, records whether it appeared, whether it carries an icon bitmap at least 16 wide, and its text, then closes it with EndModal as an operator would. If the keys reached the box, it never becomes visible to the watcher. The recorder must show only the tick and "box closed", so neither key landed on the window either. Because xdotool moves the display's keyboard focus, this test needs a display of its own, which CMakeLists.txt has to set up.

For the message box itself I loop over Exclamation, Warning, Information and None. The first three must carry an icon and None must not. The text, which has trailing spaces, must come back whole. I find the icon and text by window names that the message box code exports, so the test does not depend on how the box lays out its children.

For cut lines, a firmware version of over 400 characters must get an end ellipsis and a tooltip holding the exact string. When a short text replaces it, the tooltip must go away again. One edge case matters here: a tooltip the logic set on purpose, such as a port's device path, must survive a later SetDlgItemText.

The geometry test places the update window as its initialisation does and fills in the real texts plus port labels. Once the first tick comes, it checks that the frame and every shown control lie inside the display's client area. A static text counts as cut if it carries a tooltip. Otherwise it is cut when a one-line label (template height 12 or less) measures wider than its rect, or a wrapping one measures taller. Other controls must be at least their best width. The test prints the areas and can take a screenshot via VORENTA_SCREENSHOT. The colour-rule test should then compare against the host's chosen emphasis font instead of a hard-coded 9.